Several header comments, including the one on the modal result values, justify their numbers and semantics by pointing at an unnamed reference, so a reader cannot tell where those numbers come from. The comments should name the actual convention so nobody "tidies" the values.

TModalResult fixes explicit numbers: mrNone 0 through mrHelp 9, then mrAll 12, mrNoToAll 13 and mrYesToAll 14. The gap after 9 looks like a mistake unless the reader knows which convention is being followed. The comment above the enum only says the numbers are kept, without saying whose they are. I am rewording it to say these are the numbers of the Windows VCL. That explains the gap and signals that the values are deliberate and must not be renumbered.

This is a comment-only edit, so the enum, TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons compile exactly as before. The same vague wording sits in other headers, and they need the same fix so they name the concrete convention:
- the point and rectangle types follow Windows GDI drawing semantics;
- the colour encoding follows the Windows meaning;
- the INI file follows Windows INI-file semantics;
- ApplicationDataFolder's note about where data files lie on Windows.

No behaviour changes, so no new test is strictly needed. A compile-time check pinning a few values, such as mrAll being 12, would still guard the numbering the comment now explains.